Per-kind behaviour in the Java IDL generator is spread across central tag switches, such as the union code's check for whether a branch needs a holder. The value box type needs to supply its own type code, Holder, Helper and list of client generators, as the other named kinds do. Then a new kind means no edits to shared switch statements.

Today JavaValueBoxType only supplies its own pieces, like printTypeCodeAccessor on JavaValueBoxTypeOps. Other questions about it are answered by switching on the AST tag elsewhere. One example is the union's needsHolder, which lists jValueBoxType among the tags that return false and panics on unknown tags. That switch is being taken apart, and each kind (enum, struct, union, exception, interface, module) now answers for itself. The value box needs the same set, or it drops out of generation.

I give it a typeCode built with JavaLib::helperTypeCode on the Java name, a plain JavaHolder rather than a special holder like the enum's, and JavaValueBoxTypeOps as its helper. addClientGenerators registers the class name, then appends the type itself, its holder and its helper ops, in the same order struct and union use. I don't override unionNeedsHolder here. Exception and module panic because they cannot be branches, but a value box can be one. The old switch said false, so I need to check that the shared default gives false. A test should generate an IDL valuetype box and check that the class, its Holder and its Helper are all written, and that a union with a boxed branch gets no holder.